The settings page only builds against KF5, where a KCModule is itself a widget. Under KF6 a module is no longer a widget, so the page cannot be loaded there. We want it to load in KF6's System Settings and still work with KF5.

Today QuorAdminEvents derives straight from KCModule. Its constructor, sizeHint, the show and hide handlers and the key handlers all chain up to KCModule. The tests spy on KCModule::changed. That holds only while KCModule is a QWidget. In KF6 the module is a plain object that offers a widget(), so calls like KCModule::showEvent stop making sense.

Rather than scatter version conditionals through the page, I'll put the page on a small ModulePage base that is a widget under both majors. It keeps the (parent, args) constructor and the changed(bool) signal. Every base call becomes ModulePage::, including the timer-driven status refresh in showEvent and hideEvent. The tests then name QuorAdminEvents::changed. The KF6 module wrapper must parent its widget only when the parent really is a widget. It must forward changes, set the Help and Apply buttons, and avoid loading the page twice on first show. The tests should check all of these, and that the KF6 metadata has no ServiceTypes and sits in the systemsettings_qwidgets folder.